The file I/O wrapper layer defines its internal symbols (the callback table, the installed check, the open/read/seek/tell wrappers) at global scope. Their generic names can collide with symbols in programs that embed the library. Please move the internals into the library's own namespace. SetFileIo must stay callable exactly as it is today, because hosts use it to install their file callbacks.

Right now the file defines file_io, FileIoInstalled, FileSeek, FileTell and the other wrappers in the global namespace, and SetFileIo sits right next to them. SetFileIo is the one entry point hosts call to hand in their open, close, read, seek and tell callbacks. It installs the table only when every pointer is non-null and otherwise nulls the whole table, so a wrapper never sees half a table. The other names are internal, and names like file_io and FileSeek are generic enough to clash when the library is linked into a larger program. I'm wrapping the internals in namespace vinto. SetFileIo stays global and moves below the namespace. A using-directive lets it still reach file_io and FileIoTable unqualified, so its all-or-nothing body does not change. I could put SetFileIo inside the namespace too, but that would change the name hosts link against.

The header that declares these functions probably needs the same split: internals inside vinto, SetFileIo outside it. The callback typedefs it uses also need to stay reachable from global scope. Other files that call FileSeek or FileTell still need a look, since they may need qualifying. A test should install a full set of callbacks through the global SetFileIo and confirm FileIoInstalled reports true. It should then pass one null pointer and confirm the whole table is cleared again.